When a report is built only from ISRC and catalog lines, with no raw lines from qscan -r, the last track a line names looks like the end of the disc. A later track that carries no code simply goes unseen. The report should warn that the layout may be incomplete and point the user to scanning with -r, so the clean result is not taken as proof of a full disc.

Right now, a report from code lines alone lists the tracks those lines name and stops there. With raw lines, the leadout gives the true end of the disc; in this test leadout_lba is 5475 from raw and null otherwise. Without raw lines, nothing tells us whether a code-less track follows the last named one, and the report stays silent about that. I want a disc-level finding, "layout_incomplete", raised only on the lines-only path. It carries the last track number, or 0 when there are no tracks, so the wording can say either "after track N" or "at all". I am adding a finding rather than only widening the text note, because findings reach the JSON and the kinds list that tests and users check.

In this test, the lines-only run now expects "layout_incomplete@disc" as the last entry after the per-track kinds, and the raw run keeps its old list. The exit status stays 1 in both runs. The table cases for lines-only input in the other test also gain the finding. That includes the case that had no findings at all, which pins that the finding appears even when every code is fine. The summary sentence should also mention the tracks after the last named one.